Telling drums from notes by how much of the audio has a clear pitch goes wrong on bass lines: yin is often unsure of low notes, so a bass loop can be taken for drums and sliced at the wrong places. Material should be judged from whether the highs sound like noise (hats, snares, cymbals) instead. The loop's beat count should be heard from the slice starts that are actually found, so that the tempo follows the same onsets used for slicing.

Today Heard() calls the audio melodic when most hops carry a sure yin pitch, using a pitched share set by kTonalShare. Low bass notes often fall below kPitchSure, so a plucked bass line drops under that share and is heard as drums. I want to replace this with a spectral flatness measure, Flatness(). Drum loops are noisy in the highs, and notes of every family stay far below the kNoisy threshold. So Heard() returns drums when flatness reaches kNoisy, and melodic otherwise. For flatness I only need magnitude spectra, not the phases a phase vocoder computes. The source file therefore gets an aubio FFT feeder with Hann windowing and no longer uses pvoc. In the header I add a forward declaration of NoteFlux and a NoteStart helper that walks back from aubio's onset, or from a late pitch change, to where the note really begins.

Tempo(beatsPerBar) becomes Tempo(beatsPerBar, starts), with a StartsEnvelope built from the slice starts, so the tempo is read from the same onsets that slice the loop. Every caller has to change with it. EstimateBars in the tool now takes starts, after any snapping. The bench test now computes starts once and passes them in. That test should cover a new bass-line case that must be heard as Melodic with its beat count right, while drums with a bass line must still be heard as Drums.